Formatting a very large index (input files of hundreds of megabytes) takes far more memory than it should. The sort step is one of the worst points: the entry table and the sorter's own working copy of all entries are held in memory together, so peak use roughly doubles right when it is already highest. When the caller owns the table, the sort should give that memory back while it works and hand back the same sorted table, comparison count and progress output. Sorting should also stop spending time comparing keys whose texts are byte-for-byte identical, which is common in large indexes.

Today `sort_entries` takes a raw `index_entry**` and a count. It prints "Sorting entries...", resets the progress and comparison counters, and builds an `order_context` and an `order_prefixes`. It then fills a `std::vector<sort_slot>` with a precomputed 64-bit prefix of each entry's first sort key plus the entry pointer. It sorts the slots with a comparator that counts, ticks progress, compares prefixes and falls back to `order_entries`, copies the pointers back into the table, and reports the comparison count. Through the whole sort, both the pointer table and the slot vector are alive. Each slot is a prefix plus a pointer, so the slots cost more than the table. Holding both is pure waste, because the slots already carry every pointer.

A raw array cannot be freed from inside the sort. So I keep that signature for existing callers and add a second `sort_entries` that takes a `std::vector<index_entry*>&`. It builds the slots and then releases the table's storage by swapping it with an empty vector. `clear()` would keep the capacity, so it would not help. After the sort it resizes the table and refills it from the slots. To keep the two entry points from drifting apart, I split the shared work into two local helpers in an anonymous namespace: `make_slots` builds the slot vector from a context and a pointer range, and `sort_slots` resets the counters, runs `sort_table` with the same comparator and prints "done (%ld comparisons)." Both overloads still print the opening message first and build the context the same way. The counters are now reset after the slots are built rather than before. Nothing counts while the slots are filled, so that should not matter. `make_slots` takes the context as const, so I need to confirm that `order_prefixes` can be built from a const `order_context`. It probably can, since `compare_keys` already takes one. The header gains the new declaration and `<vector>`. The driver still needs a look to switch its entry table over to the vector form.

For the comparison cost, `compare_keys` returns early on empty texts and otherwise classifies both keys. I add a check that two identical texts compare equal, placed right after the empty checks. This holds in every mode, german_sort and letter ordering included. Identical texts either share a class and a value, or they walk to their ends together and reach the tie-break on identical bytes. So the shortcut cannot change any ordering. The comparator counter sits in the sort lambda, not in `compare_keys`, so the reported count is unaffected.

Edge cases: an empty table gives empty slots. The swap, the `resize(0)` and the empty loop are all fine, and `sort_table` receives `slots.size()`. Duplicate marking happens through `order_entries` on the entries themselves, so it is untouched by where the pointers live.

Tests should show that the vector overload produces the same order and the same comparison count as the pointer overload on a mixed set that includes duplicates and an empty table. They should also show that `compare_keys` returns 0 for identical keys of each class, with german_sort on and off and with letter ordering.